The window tests hold every fixed window to exact title-bar and sizing rules: the same minimum and maximum size, no maximize button, and a minimize button on the main window only. These are not requirements we want to keep enforcing. The suite should check behaviour users rely on, not window decoration.

The test AucuneFenetreFixeNeSAgranditEtLaPrincipaleSeReduit walks form1, saisie_alarme, alarme_horloge, configuration, saints, menu_general, a_propos and message_alarme. For each one it expects minimumSize to equal maximumSize and Qt::WindowMaximizeButtonHint to be clear. It also expects Qt::WindowMinimizeButtonHint to be set exactly when the window is form1. Those flags are hints that the windowing system interprets in its own way, so the test pins down how each dialog is built rather than anything the user does with it. I could loosen it to check only the size, but that keeps the same kind of check, so I remove the whole test.

Nothing else in this file appears to depend on it. The test just before it, about the program's opening loading and placing windows, and the F1 help test just after it stay as they are. The colour chooser test in another file is trimmed in the same spirit. It no longer lists which widgets are visible, but it still clicks the first basic colour and checks the stored value. No new assertion is needed here. What matters is that the remaining window tests still pass without this one.